Tests that wait for a task's final "task:update" each carry their own hand-rolled polling loop. One loop times out after a minute, another never gives up, and both sleep-poll. The wait belongs in the headless test driver, with a bounded timeout, so that no test can hang forever.

Today the fixture's final_update spins for up to 60 seconds on steady_clock. It re-reads app.events("task:update"), returns the first event whose id matches and whose status isn't "running", and sleeps 10ms between passes. Another test file has an almost identical loop with a 5ms sleep and no deadline at all, so a lost update hangs the run. It also indexes e["id"] directly, without checking that the event is an object. HeadlessDriver already has a mutex and condition variable behind wait_events, so the sensible fix is a driver method that does cv_.wait_for with a predicate over events_. That wakes on arrival instead of polling.

The method returns null on timeout. Here I keep the same failure message, but it becomes an EXPECT_FALSE on is_null in place of ADD_FAILURE. It uses value("id", "") and checks is_object(), so a non-object payload can't break the search. It needs <algorithm>, with the default timeout declared in the header. The long recording test passes a ten-minute limit. A test should pin down that the method returns the first non-running update for the given id and null when none arrives before the timeout.